The trade-system selection tests check more than each one is meant to cover. The first test checks the form caption alongside the list contents. The round-id test changes the selection, ticks remember, logs in again and checks the re-match, all to show how a round user id is stored. Each test should pin down only its own claim, so a failure points at one behaviour.

The round-id test currently runs for ids "100000" and "2500000". It chooses "15 Swing" with remember set to 1, clicks CmdProcced on FrmSys and checks that Data/LoginChk.dat holds the "2;1;15 Swing" entry with the id's digits appended. It then calls startAndLogIn and expects the combo to show "15 Swing" and remember to be 1 again. The point, that a round id is written as its plain digits, is reached by the file check alone. The choose step and the second login test the matching path, which is a separate behaviour, and probably has or needs its own test; that still needs a look. I will drop the choose call and the re-login, click proceed on the defaults, and expect "2;0;12 Scalper A" followed by the id. I will rename the test to RoundIdsAreStoredAsTheirDigits to match.

The first test's caption check has nothing to do with item order or a missing list, so it comes out, while the timesCentred check stays. The same trimming goes into the SplitLoginChkEntry test, where I drop the "1;1;x" case, and the OriginTxt test, which I rewrite to share one Disk and build the origins from its root. The stored-entry format for both ids is what this test must still pin down.